When several roots of one index are scanned at the same time on a local disk, each root starts walkers up to one per core without pacing. Together they can put far more walkers on the processor than it has cores, which only adds switching and contention. The cores should be shared by all roots of an index, with extra walkers still limited to times when a core is idle. The settings tooltip should say this.

Today RunRootScan calls walk.StartFreely(cores, ...) with cores taken from UsableCores(), separately for each root. Every root walking in parallel therefore claims a full set of per-core walkers for itself, and only the walkers past that number wait for WalkerPacing. With two or more roots at once, the process runs several times as many unpaced walkers as there are cores. The comment on DefaultFoldersInFlight already explains this is wasted on a warm cache. I plan to give the index one shared pool of core places, CorePlaces, kept in ScanIndex. A per-root RAII holder, RootPlaces, enters that pool for the root's first walker even when the pool is full, so a walk can always start. Each root then starts with one free walker. A helper starts if it gets a free place or if the pacing allows it.

Places must be returned on every path, failures included. So the destructor gives them back, and an explicit Leave after the walk frees them for other roots early, guarded against leaving twice. TryTake needs a compare-exchange loop so that concurrent requests never go past the core count. I also need to update the comments here and the tooltip. Tests should check that a helper is granted only while a place is free, that places go back to other roots, that concurrent requests are capped, and that Taken() is back to zero after scans. The scan test suite should also run the paced default (0).